Nothing in the game load/save tests checks the task list from the game definition from start to finish. Someone needs to pin down two things about nested tasks. First, completing the last child also finishes its parent, and the global "TaskListNodeFinished" events reach the Game's Lua handlers child first, then parent. Second, those states survive a save. A plain load starts from the definition again, and only a saved load brings back the completed states. Without such a check, the ordering or the persistence could break unnoticed.

The GameLoadSave fixture already writes a definition, makes a game, and loads, saves and creates profiles. I want one case that runs the whole task-list path. The definition has a Chapter1 node with one child, Find, and saving stays enabled. I register handlers on the game for "TaskListNodeFinished;Chapter1/Find" and "TaskListNodeFinished;Chapter1". Each handler appends its path to a Lua table, so the order in which events arrive can be read back as a single concatenated string.

After LoadGame(false) and CreateProfile, I start Chapter1 and complete Find. I call Update(0.0) because the events are probably dispatched during the update rather than right away. The expected result is "Chapter1/Find,Chapter1": the child finishes first, and finishing it should also complete the parent. I assert the lookup of the Find node is non-null before using it, and that Start succeeds, so a missing Find entry fails the test cleanly instead of crashing.

For persistence, I call SaveGame(false) and then LoadGame(false). That load should give Chapter1 back as NotStarted, which shows a plain load returns to the definition's defaults. LoadGame(true) should then bring back Completed for both Chapter1 and Chapter1/Find. Checking both nodes matters, because restoring only the parent would hide a child state that was lost. This also relies on the profile created earlier still being the one saved to and loaded from, which the fixture probably handles.